The add-files window looks up the archive path on the main window by itself, so it cannot be used or tested without that window. The caller should supply the archive before showing it. Also, when the selection pane is narrower than its columns, the Size column should stay visible.

Today FormShow gets the archive name from a helper, CurrentArchive, which reads AppForms().MainForm->CurrentArchive. It falls back to an empty string when there is no main form. That ties this window to the app's Main and Forms headers, and the tests have to set the archive on the main form. I would rather have the window hold the path itself. I'll give it a public setter that stores the path in an archive_ member. FormShow then builds the caption and the "Zip-file:" label from that member. If nothing is handed over, archive_ stays empty, which matches the old fallback. The add command that opens this window has to pass the path in, and I still need to check every place that shows it. The test should set the archive through the setter, then show the window. It should check that the title keeps the name's case and that the header label shows the name in lower case.

Since I'm already in the header, I'm declaring a private FitSelectionColumns. The event filter will call it when AddListView2 gets a Resize, so the selection's Size column stays in view when the pane is narrower than its columns. Its body still has to be written in the source file.